Attributed text used by labels, buttons and the refresh control's title can carry colour, background colour, font and link runs, but it cannot mark a range as underlined. Underlining only part of a label's text should be possible, and it should merge like the other attributes.

TextAttributes today holds optional foregroundColor-style fields: backgroundColor, font and link, all as std::optional. Defaulted equality covers every field. The merging code in AttributedString walks the runs and copies each attribute that a run sets onto the output. Any attribute a run leaves empty keeps the earlier value. Underline has no field, so there is no way to express it. I'll add it as std::optional<bool> rather than a plain bool. That way "unset" stays distinct from "explicitly off": a later run can turn underline off, and a run that says nothing inherits it. This matches how the other fields behave.

The new field joins operator== through the defaulted comparison, so runs that differ only in underline won't be treated as equal and coalesced. The merge loop needs a line for underline that mirrors link. The header comment should mention underline too. Renderers and any code that builds or serializes TextAttributes probably need a look so they honour the new field. Tests should pin down three things. A later run with underline false overrides an earlier true. An unset underline leaves the merged value alone. Two attribute sets differing only in underline compare unequal.